The shell-restart test reads the tray icon's tooltip text by hovering the pointer over the icon. When no tooltip appears, the helper quietly returns a placeholder string, so the only failure is a confusing text mismatch further on. I want a missing tooltip reported as its own failure, with a clear message. The window search should also use the shared window-listing helpers the other test support code is moving to.

Today the helper enumerates windows with `EnumWindows` and a `StopAtVisibleTooltip` callback that writes the first visible window of `kTooltipClass` through an `LPARAM`. It ignores the result of `WaitUntil` and falls back to the text "<no tooltip>" when nothing turns up. A caller comparing that string to the expected tooltip then fails on the text, which hides the real cause: the tooltip never showed. I'll keep the result of `WaitUntil` as `shown`, add `EXPECT_TRUE(shown)` with the message "no tooltip while the pointer rests on the icon", and return an empty string in that case. The caller's comparison still fails, but the first failure now names the actual problem.

For the search, the wine tray and screenshot support code are switching from `EnumWindows` callbacks to `TopLevelWindows()` plus a predicate, so I'll write a small `VisibleTooltip()` on top of `FirstWindow` and include windows_and_processes.h. That is shorter than keeping a callback that casts pointers through `LPARAM`. The lambda assigns `tooltip` on each poll, so it holds the window that ended the wait. If no tooltip appears, `tooltip` stays null. The later `IsWindowVisible(tooltip)` wait then gets a null handle, which probably reads as not visible. A test run with the tooltip suppressed should show the new message as the first failure.